The main window's and the file-tools dialog's buttons are looked up by bare integers in the code and the tests (1083 for copying the target list, 1079 for paste, 1008, 3, 4082 and so on). A reader cannot tell which button a test presses without hunting down the number, and a mistyped number still compiles. Buttons should be named where they are referred to, so tests and tooling read clearly and a wrong button reference is caught when it compiles.

Today the clipboard window test has a Click(int id) helper that calls window_->Button(id)->click() and then waits for the command. Its callers pass 1083 to copy the target list and 1079 to paste. The benchmark's RunCommand, the file-tools test, and CMainDlg itself work the same way. SetCommandControlsEnabled skips the quit button by comparing against 1, and BuildLayout gives each button in a row a numeric id. Nothing ties a number to a button except memory, and any int is accepted.

I want scoped enums, MainButton and FileToolsButton, with the keys of buttons_ and the argument of Button() switched to them. Named constants on plain ints would read better, but the compiler would still take an arbitrary number or an id from the wrong dialog. With a scoped type it refuses both. Every call site has to change with it, and that means more than this test: the benchmark's RunCommand signature, the file-tools test, the quit check in SetCommandControlsEnabled, and every ButtonRow entry. Whatever container holds buttons_ has to accept the enum as a key, so I still need to check that.

Here the change is mechanical. Click takes a MainButton, and its callers pass kCopyTarget and kPaste. The test's assertions stay as they are, so the clipboard text, the source counts and the progress-bar values keep pinning down the behaviour. If those checks still pass, the named buttons are the same ones the old numbers pointed at.